When an operator stores a new UDP mode for a tracker from the command port, a tracker that is already connected keeps running on its old mode until it reconnects. The new mode should reach a connected tracker right away. The server's log should also record tracker logins, refused logins, and connections closed for garbled data or time-outs.

Right now the library's tracker_access side answers only connected and live. Nothing lets the command port tell a live session that its stored mode changed. So I add mode_changed(device_id) to that interface, and the test stub gets an empty override. In the library, I look up the session with trackers.by_id and return if it is absent. Then I raise EV_GET_UDP_MODE to read the stored value back from the server, instead of passing the mode through from the command. That way the server's stored value decides. If the block is null I give up. Otherwise I read udpmode, free the block, and send the new S_UDP_MODE message built by build_udp_mode. This runs on the command port's worker, so a blocking raise there is acceptable.

For logging, I post EV_LOG through workers so session threads never call into the server directly to log. The lambda captures the string by value, so c_str stays valid until the callback returns. The test checks that the login log line begins "Comm: device 356938035643809 logged in as 7 from 127.0.0.1:". It also checks that "setmode" with mode 2 delivers S_UDP_MODE carrying 2 to the tracker.